Several test sources have lines that run past the project's column limit, so they don't match what the code formatter (probably clang-format) would produce. Any formatting check flags them, and each unrelated edit risks dragging in reformatting noise. I want these files brought into line with the configured style without changing what any test does.

In this example-installer test, a few statements exceed the column limit. One is the CreateProcessA call in runExample. The others are the two registry.setString calls that register the Corel Paint Shop Pro X5 and JASC Paint Shop Pro 8 plug-in directories under HKEY_CURRENT_USER. The same problem appears elsewhere: in the searcher failure suite's GuardedCase entries, in the PSP tests' setJasc, EXPECT_EQ and sweepAllocationFailures calls, and in the RegistrySandbox helpers. I'll rewrap all of them the way the formatter does. For setString, that means pushing "Dir" down onto the line that also holds the path value. It also means breaking after the opening parenthesis or the comparison operator where a call can't fit.

This is whitespace only, so I won't touch arguments, order or logic. In particular I won't split any string literal. The registry key paths, value names and expected folder strings have to stay byte-for-byte the same, because the tests compare against them. The GuardedCase for Ulead ends up with one argument per line. That looks odd, but it is what the formatter emits, and I'll leave it rather than hand-tune it. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.